The code that parses LINESTYLE2 records exists twice: once for DefineShape4 line styles and once for DefineMorphShape2 morph line styles. Both copies decode the cap styles, join style, the fill, no-scale, hinting and no-close flags, the reserved bits, and the optional miter limit. Keeping two identical copies invites drift, because a fix or correction applied to one can easily be missed in the other. I want this flag decoding to live in one place that both the static and morph line-style readers use, with no change to parsing behaviour.

Right now `readLineStyle` and `readMorphLineStyle` each decode the LINESTYLE2 flag block themselves, and the two copies are word for word the same. Each reads two bits for the start cap, two for the join, then four single flags: hasFill, noHScale, noVScale and pixelHinting. Next come five reserved bits that are thrown away, then noClose and two bits for the end cap. When the join is Miter, each also reads a fixed8 miter limit. The two functions differ only in what they read before this block (the width and colour handling above it) and after it: one reads a fill through `readFillStyle` with the shape version, the other reads a morph fill through `readMorphFillStyle`.

The shared part only writes fields with the same names (startCap, join, hasFill, noHScale, noVScale, pixelHinting, noClose, endCap, miterLimit). `LineStyle` and `MorphLineStyle` are different types, though. I could give the two structs a common base that holds these fields and pass the base by reference. That would change the struct layouts and probably touch code elsewhere that builds them, so I'd rather avoid it. A function template over the style type, taking the `BitReader` and the style by reference, only needs both types to have those members. The structs stay as they are. I'll put it near the other local helpers, above `readStyleCount`, with the cap lambda moved inside it.

The order of reads is the whole point, so the helper must keep it exactly: start cap, join, the four flags, the five reserved bits, noClose, end cap, then the miter limit, read only when the join decodes to Miter. The raw-value mapping stays as it is: 1 is None or Bevel, 2 is Square or Miter, and anything else, including 3, falls back to Round. Both callers still check `ls.hasFill` afterwards and do their own fill reading, so that stays in the callers. The early return for the older-version path before the block is also untouched.

Tests should parse a DefineShape4 line style and a DefineMorphShape2 morph line style, each with a miter join, a known miter limit, different start and end caps, and the no-close and hasFill flags set. Then check every field, and check that the reader sits at the right spot for the following fill. A case with a non-miter join should confirm that no fixed8 is read, so the next fields still line up. If tests for these records already exist, they should pass as they are.